The cut-value walk in the simulation session and the Monte Carlo run each carry their own hand-written loop for sharing work across threads. The two copies have drifted apart. The walk keeps going with fewer threads when the system refuses to start one. The Monte Carlo run does not handle that failure at all. Both should split their work across threads the same way, stop promptly when progress reporting asks them to, and survive a failed thread start. Results, warning order and progress reporting must stay as they are.

Today `WalkAll` runs its own pool. An atomic `next` starts at 1 and is bumped by `kCutValuesPerTake`. Helpers take chunks of cut values and write `walked.histories[k - 1]`. Each participant collects warnings into its own list, and this thread alone calls `ReportProgress(done.load())` and sets `stop` when that returns false. Helper threads are started inside a try that catches `std::system_error`, so a refused thread just means fewer workers. `RunMonteCarlo` repeats the same pattern one draw at a time, but it has no such catch. If a thread fails to start there, the exception leaves with joinable threads still in the vector.

I want one routine in the concurrency module that both callers use. It takes a count, a thread budget and a chunk size. It calls back with a participant index and an inclusive, zero-based range `[first, last]`, and it returns whether the work ran to the end. The progress callback gets the done count and can stop the work. Participant 0 is always the calling thread, which is the only one that reports progress, as both callers do now. Passing the participant index is what lets `WalkAll` keep per-thread state without a thread-local. A plain "run this index" callback would not give the walk its own `CBurialExposureWalk` and warning list. The smaller alternative is to add the missing catch to the Monte Carlo copy. That leaves two loops to drift again, so I prefer the shared routine.

`WalkAll` still builds the helpers' walks up front on this thread, because of the heap-reuse reason in its comment. That means it needs the participant count before the work starts, so I expose that count as its own function and use it to size `walks` and `warnings`. It has to be the exact figure the shared routine uses internally, or indexing by participant breaks. Helpers then use `walks[participant - 1]` and this thread uses `walked.walk`. Cut values stay one-based, so the callback walks `k = first + 1` through `last + 1` and the history slot stays `k - 1`. The final return becomes the routine's result combined with the closing `ReportProgress(kSimulationCutCount)`. Warning merging and the stable sort by cut value stay as they are.

For the edge cases, the participant count is clamped to at least 1 and the chunk to at least 1. A zero or negative thread count then still leaves this thread working. In the present `WalkAll`, such a count would make `helperCount` negative and size `warnings` below one entry, which was probably never meant. With a count of zero, such as zero draws, no chunk is taken and the routine reports success. That matches the old Monte Carlo early exit. The participant cap also bounds threads by the number of chunks, so the Monte Carlo `threads = min(threads, max(draws, 1))` clamp can go. The stop check now follows the fetch, as `WalkAll` did. At most one extra chunk index is consumed, which does no harm.

Besides the two callers, the concurrency header needs declarations for the new functions and a callback type, probably a `std::function` over participant, first and last. The atomic and thread includes move out of both callers, and the system_error include out of the simulation session. `RunMonteCarlo` uses chunk size 1, and its progress lambda must handle a null `progress` itself, since it also supplies the draw total.

Tests should check several things:
- every index in `[0, count)` is handed out exactly once, across chunk sizes and counts that are not multiples of the chunk;
- the participant count never exceeds what `ShareWorkParticipants` returns, and participant 0 is the caller;
- a progress callback returning false makes the routine return false, and the Monte Carlo samples get cleared.

Beyond those checks on the shared routine, `WalkAll` histories should match across thread counts 1 and many, with warnings in cut-value order. Monte Carlo draws should be identical across thread counts, and zero draws should succeed.